The tests for the browse screen ("Pick a Movie") only check paging and scroll position. Much of what users do there goes untested: the toolbar buttons that open bookmarks, network streams and Dropbox, the search field, pull-to-refresh, and what happens to a screen pushed on top when the computer's login is lost. The tests also run without the styling and icons the app installs at launch, so the screenshots they save do not look like the real app. I want these behaviours covered by tests, and I want the screenshots to match what users see and to land in the same place as those from the other screen tests.

Right now the test fixture sets up a synced store, a remote with a password, and the current directory. It shows the shared BrowseViewController in a bare Window and checks page structure and content offsets. Screenshots go to a "screenshots" folder next to the test binary. Nothing installs the app's styling or icon set. The controller now tints its toolbar with the Reelcast blue and styles its root background. Its toolbar items are built from image names, which probably resolve to null images unless the icon set is installed. So I install both in initTestCase, the way the app does at launch. Then the toolbar can be checked for real images, and the screenshots look right.

For the toolbar I want its layout pinned down. There are 11 items, flexible spaces at the even positions and buttons at the odd ones. Every button has a non-null image and a visible widget. Their image names are, in order, 750-home, qs_drive, 729-top-list, 715-globe and 207-dropbox. That makes the buttons at index 5, 7 and 9 bookmarks, streams and Dropbox.

Those three buttons go through the hub's screen provider. Building the real bookmarks screen, the stream picker, or a Dropbox flow inside this test would pull in far too much. So I install a small recording HubScreens in init. It returns two placeholder screens and logs each Dropbox pick as a pair of origin screen and dismiss-after-selection flag. In cleanup I reset the window before uninstalling and destroying it, so no stack is still holding the placeholders. Pushing a screen needs a navigation stack, so I add a helper that wraps the browser in a QSNavigationController as the window's root. I keep that stack in a QPointer because the window owns it. A click helper finds the toolbar item's widget, clicks its centre, and drains the fake scheduler.

The test should pin down the analytics dictionary too. Bookmarks sets "usedFavs" to 1. After popping back, the dictionary is empty again, because each appearance starts a new visit. Streams and Dropbox set no flag. The Dropbox pick records the browser as its origin with dismissal set to true.

The login test covers an edge case. With the browser alone on its stack, losing auth leaves it in place. With bookmarks pushed on top, a repeated setAuthed(true) must not pop anything, and only setAuthed(false) brings the stack back to the browser.

For search, the one search controller is bound to the bar of the page currently shown. Typing "mus" into that bar should put the page into a searching state whose results table is a separate table holding only "Music". Clicking that result should open the folder and end the search. Once the new page appears, the same controller should move to that page's search bar. That move is the case most likely to break, since pages are created lazily.

For pull-to-refresh, I create a late.mp4 after the first load. Then I press on the first cell, drag down 120 pixels in steps, and release. The test checks that "usedRefresh" is 1, that the file shows up in the last section, and that the drag did not also open the cell's folder, so the current directory stays the root. Finally, the screenshot helper should write through the shared screenshot folder helper that the other screen tests use, rather than building its own path.